When one face is cut against another, every side of every loop of the cutting face is checked against the target face. Loops that lie wholly away from the target's outer loop still get their sides walked one by one. Those loops should be skipped entirely, so that cutting faces with many distant holes or loops costs less.

At present, add_sides walks every loop of `of` and visits each of its sides, then decides per side whether it can meet `into`. Whole loops can sit far from `into`, for example holes on the other side of a large face, and each of their sides is still examined. The two faces share a plane and so share its 2D coordinates. That means a loop's `box2` can be compared directly with the `box2` of `into`'s outer loop, `loops[0]`. If the two boxes do not overlap, none of that loop's sides can divide `into`, so I skip the loop with a `continue` before the side loop.

I test against the outer loop's box and not against some box of the whole face. Anything that lies within `into` lies within its outer loop, so this filter drops nothing that matters. It assumes `loops[0]` is always the outer loop and that every loop's `box2` is kept up to date; I still need to check both. The per-side check stays as it is, because a loop whose box overlaps can still have sides that lie far away. A test should set up a face with a hole far from the target and check that the cuts match what they were before the change. It should also have a loop that only touches the target's box at an edge, to confirm that `overlaps` counts contact as an overlap.